The register snapshot from the last read cycle sits in one global buffer that the dialog, its pages, the command-line tool and the tests all share. A run or test can see bytes left over from another. Each camera connection should carry its own copy of what it last read.

Today ReadConfiguration on the camera link says its registers land in the global RegisterImage. The image and OSD pages decode that same global, and so do the CLI's read, apply and upgrade paths. Because of that, the tests have to memset it before each case, and one link's read can change what another consumer sees. I'll give CCameraLink a private RegisterImage member, zero-initialised, with a const Registers() accessor, and include protocol/register_map.h for the type. That header probably now defines RegisterImage as an array type with data(), and this needs a check. The dialog side gets its own member, exposed through a pure virtual Registers() on the page host interface. I'm not passing a pointer into every call, because the host already owns the camera state.

The callers then switch over. FullWrite, DecodeImageSettings and StoredRegister take Registers().data(). ImagesToSend and the CLI settings helper need the link passed in. ReadConfiguration itself probably has to fill m_registers from the answer. A test should pin down that a good read fills the dialog's own image. When the answer is garbled, the image should stay all zero, since nothing is preset any more.